The colour stages' row routine now runs at one of several instruction-set widths: plain one-pixel code, an eight-pixel AVX2 path, and a sixteen-pixel AVX-512 path. The row tests only exercise the widest path the machine has, so the narrower paths go unchecked on any modern processor, and a fault in one of them could ship unseen. I want the existing row-versus-pixel tests to check every width the processor supports against the single-pixel routine, and to say which width failed. Later tests should still see the default behaviour.

Today both row tests build a `TColorStages` and compare `ApplyRow` against `Apply` pixel by pixel. One test covers every colour in a 4096-by-4096 picture under three hue shifts. The other covers random pixels, masks, region bytes and settings over 300 rounds. Each runs whatever path the row code picks, which is the widest the processor offers. On an AVX-512 machine the AVX2 path and the plain path are never compared with `Apply`. Those are the paths most other machines will use.

The header now exposes the supported width and a process-wide limit on it. I'll add a small template helper in the test file. It loops over Plain, Wide and Widest, skips any width above what the processor supports, sets the limit, and runs the check under a `SCOPED_TRACE` naming the width. Afterwards it sets the limit back to Widest. The restore matters because the limit applies to every later row, and leaving it narrowed would quietly change what the following tests measure. The trace needs `std::to_string`, so I'll include `<string>`.

For the all-colours test, calling `reference.Apply` sixteen million times for each width would multiply the cost for no gain. The reference answer does not depend on the width. So I'll build the expected picture once per hue setting, as a copy of `picture` with `Apply` run over every pixel. Inside the width loop I'll only copy each row, run `ApplyRow`, and compare against the matching row of the expected picture. The failure message still gives the source colour, the result, the wanted value and the hue. I'll construct the row `TColorStages` inside the lambda, so each width starts from a fresh object and carries no state from the previous width's run.

For the random test, I'll move the whole body, including the `Random` seeded with 20261207, inside the lambda. Every width then sees exactly the same pixels, masks, settings, row widths and region runs. A failure at one width can be compared directly with a pass at another, instead of each width drawing different data from one shared stream. The runs of region bytes, from single pixels up to whole rows, still reach both the full-width steps and the leftovers. That matters more now that the steps are sixteen pixels at the widest width, not eight. I'm leaving the comment that mentions eight-pixel steps as it is.

One edge: `FAIL()` and `ASSERT_EQ` inside a lambda return from the lambda, not from the test. A failure ends that width's check, the loop goes on to the next width, and the restore at the end still runs. That is what I want. The failure is recorded, the remaining widths still report, and the global limit is never left narrowed. On a machine without AVX2 only Plain runs, which is correct rather than a skip. I'll also let the formatter split the `default:` case in `DrawPixel` onto two lines.

What the tests must pin down is that, for every supported width, `ApplyRow` gives bit-identical output to `Apply` for every colour, region byte and setting drawn. The width must appear in the failure output. After the helper returns, the limit must be back at Widest. Other tests, such as the band test, should probably keep running at the default, and I should check that none of them depends on a narrowed limit.